The pairing benchmark client has trouble opening thousands of connections. Once about ten thousand sockets are open, the kernel's search for a free ephemeral port on each connect costs more than the server under test, so the numbers measure the client. Back-to-back runs also collide with each other's TIME_WAIT ports. The client should open connections cheaply at any scale. The result should say how many pairs failed. It should refuse to start when the process it is told to measure does not exist, and a run with missing memory readings should not count as a pass.

Today each connection in the pairing setup gets a nonblocking socket with TCP_NODELAY and goes straight to connect() against loopback on o_.port, with no bind. The kernel picks the local port. With thousands of connections held open, each pick walks the ephemeral range past every port already in use. That makes the benchmark's own setup the dominant cost and skews what we report about the server. I don't want to shrink the connection count, so the client should choose its ports itself.

My plan is to keep a cursor into the ephemeral range and bind each socket explicitly before connecting. The range comes from /proc/sys/net/ipv4/ip_local_port_range. If that can't be read, or the values are implausible (low under 1024, high over 65535, or low not below high), I fall back to 32768–60999. A fixed starting point would make consecutive runs reuse the same ports while the previous run's sockets sit in TIME_WAIT. So I offset the start by the pid times a prime, modulo the range width. I also set SO_REUSEADDR so that a port in TIME_WAIT can be bound again. Wrapping is simple: if the cursor falls outside the range, it resets to the low end.

A chosen port can still be taken, either by another process or by a leftover TIME_WAIT that conflicts for this four-tuple. So the connect step becomes a retry loop. It closes the socket and tries the next port only on EADDRINUSE or EADDRNOTAVAIL, and gives up after a fixed number of attempts. Any other error, or a failure in socket() itself, fails the connection at once with the same "socket:" or "connect:" message style as now. EINPROGRESS still counts as success. The failure path must leave c.fd at -1 after closing, so the later cleanup doesn't close a stale descriptor. I'll move this into its own helper so the pairing code only checks a bool and returns early, as it does now after fail().

While I'm in here, a few reporting gaps. The result line reports paired pairs and connections, but not how many of the requested pairs never paired. I'll add that as o_.pairs minus paired. The exit status currently passes whenever all pairs formed and there were no errors, even if the RSS samples came back zero because the process couldn't be read. A run with no memory data shouldn't pass, so before, held and after must all be positive. Before doing any work, main should also check that the target pid has readable CPU stats and exit with status 2 if not, matching the other argument errors.

The frame parser tracks in_fragments, but nothing reads it. Continuation frames are skipped because the first frame holds the sequence number and is what gets counted. I'll remove the flag and the fin extraction, and leave a comment explaining the skip. Behaviour doesn't change.

To test this, I'd run a large pair count and confirm that setup time stops growing with open connections and that every connection succeeds. Then I'd run twice back to back and expect no EADDRINUSE failures to surface. I'd also point the tool at a nonexistent pid and expect exit code 2 with the "no process" message. Finally, I'd check that the failed field shows zero on a clean run.